Viewer programs built on the host layer can only detect the escape key. They cannot react to the arrow keys or the space bar, and they cannot show their current state in the window caption. Give programs a reliable way to react to those keys, with digit keys read by their character. Also let a viewer update its window title while it runs.

Right now the message header names a single key code, kKeyEscape at 0x1B. The SDL host's translate maps SDLK_ESCAPE to it and passes every other SDL key code through unchanged. That works for printable keys, because SDL's codes for those are their characters, the same as the virtual codes, and the same goes for digits. It does not work for the arrows. SDL's arrow codes are not the virtual codes 0x25 through 0x28. Worse, those four values are ordinary characters in SDL, so a program listening for a virtual arrow code could fire on a punctuation key. So I'll add constants for space and the four arrows to the header. In SDL I'll map the arrow keys explicitly and report 0 for any SDL key whose raw value falls in the arrow range, checking the bound inclusively.

For the caption, I'm adding setWindowTitle to Host as a virtual with an empty default body rather than a pure virtual. That way hosts which don't support a title keep compiling. SdlHost overrides it and does nothing when it has no window. Tests should pin down three things: the arrows translate to their virtual codes, the characters that collide with those codes give 0, and digits, space and escape come through as their expected codes.